When the audio stream ends on its own, for example because the network sink goes away, the host asks for the error text and gets only the last init or setup message. That text says nothing about why the stream stopped. The host should get a message naming the reason, and it should stay until init or a new stream succeeds.

Right now getErrorMessage copies errorMessage, and only that. errorMessage is written by init failures and similar paths. When the streaming worker ends by itself, nothing the host can read records the cause. I am adding a lostCause atomic on the driver. It holds the StreamEnd reason handed to streamEnded, and init and delayedStartThread reset it to none. getErrorMessage should prefer it. If lostCause is not none, the text comes from streamEndText(lost), which is declared through SessionRecovery.h. Otherwise it is errorMessage as before. I keep the null-pointer check as an early return.

I read lostCause relaxed and use no lock. getErrorMessage may be called from the host's thread while the buffer worker stores the cause. Relaxed is enough because only the enum value matters. Because the text is built per call, I copy from a local string and not a reference. Tests should check three things. After a stream ends by itself, the message names that cause. A later successful init or playback start brings back the plain errorMessage. A null argument is still ignored.